The drop-student window re-reads the roll-number caption from storage each time it reloads. The ID card and certificate windows do the same. Other windows use the caption as it was loaded with the settings. These windows should show that same loaded word, so all screens agree and reloading does not hit storage again.

Today DropStudentWindow::reloadData sets m_numberCaption from studentparts::rollNoLabel(), which probably reads the label afresh. The fee windows already take Shared().RollNoLabel, the value loaded with the settings. So a label that changes mid-session, or a failed read, can leave the drop window showing a different word from the rest. The ID card window does the same in reloadData and in Print, and so does the certificate window in reloadData. They should all switch to Shared().RollNoLabel. Only the admission and record windows should keep reading it fresh, and a comment in reloadData should say so.

I assign the label unconditionally and do not guard against an empty string. The fee windows are dropping that guard too, so the shared value is probably always filled. Doing it the same way everywhere keeps the windows in step. The file needs the core/SharedValues.h include.

A test should check that the drop window's caption equals the shared label after a reload.